Parsing a port name reports failure through a caller-supplied error string next to an optional result. Every caller, tests included, has to declare a throwaway string, and nothing links the message to the failed result. Other parts of the code are moving to one returned result that either holds a value or carries an error with a message. Port-name parsing should work the same way, so callers can test the result directly, read the failure's message from it, and write one-line lookups like taking the path or host:port.

Right now ParsePortName takes the name plus a std::string out-parameter and returns something optional-like. The tests check has_value() and, for invalid names, that the error string is non-empty. In the relative-path and HostPort tests the error string is never read. It only exists to satisfy the signature. Nearby code is already changing in the same way: OpenPort, Sha256OfFile, ReadElf, ParseSerialField, EncodeSerial and FieldFitsPart all return a result object that converts to bool and exposes Failure() with a message, and all but ReadElf and FieldFitsPart are dereferenced with -> or *. ParsePortName should match them rather than remain the last holdout with an out-parameter.

I'm changing ParsePortName to return that same result type over the parsed port name. For its callers, the result has to keep working with -> for kind, path and HostPort(), and with truth testing. On failure, the message that used to go into the out-string now lives in Failure().message. The grammar tests then check HasValue() against the expected validity and, for invalid cases, that the failure message is non-empty. The other tests drop the dummy string and call ParsePortName(name)->path or ->HostPort() directly. I'm not converting to a plain std::optional, because that would throw away the message. Keeping the out-parameter next to a result would leave two places to report the same failure.

Production callers of ParsePortName, probably OpenPort and PortKey among them, still need a look so they pass the failure through unchanged. Part of that is confirming that OpenPort's failure message still equals the wire's error text. The tests should pin down three things: validity matches the grammar table, an invalid name always carries a non-empty message, and relative paths still resolve against the current directory. The last covers both "./" and "../".